Start-up is slow to show anything on JACK. Every MIDI client opened during start-up, including the two virtual ports, costs milliseconds before the splash window ever appears, so the user waits on a blank screen. The virtual ports are not needed to put the window up. They should open only once the window has actually been painted and reached the screen. If no paint ever arrives, they should still open shortly after start-up, so they are never left closed.

Today the application's Start opens the app data, builds the splash (Intr) and shows it. Meanwhile the port service has already opened all its RtMidi clients, and on JACK each one is a separate client that takes milliseconds to open. The port service is being changed to put off the virtual ports and open them when its new OpenDeferred is called. Something at the application level has to decide when "the window is up" and make that call once.

I'm adding a small QObject, AfterFirstPaint. It installs an event filter on the splash. Whenever it sees a Paint event before the open is done, it schedules the open with a zero-delay singleShot. That way the call happens on the next turn of the loop, after the painted frame has reached the screen, rather than inside the paint handling. It also sets a 1000 ms fallback singleShot in case no paint ever comes, for example when the window is hidden or offscreen. A done_ flag makes sure OpenDeferred runs only once. Several paints may each queue an open, and the fallback timer may fire after a paint already did, so every path must go through that guard.

Ownership and lifetime matter. I keep the object as a unique_ptr member created right after splash_ and before show(), so the first paint can't slip past the filter. In the destructor I reset it before splash_, so the filter goes away before the widget does. Because the timers are parented to the object, pending callbacks die with it. The header needs the forward declaration and the member. A JACK test should check that the virtual ports are missing from Sources and Destinations before OpenDeferred and appear after it.